The benchmark for the host side of one-megabyte programming writes the programmer's module state, object file and script line directly. So do the fuzzers. Each copy has to track how those records are laid out. I want the benchmark to set up its fake module and script through the same shared staging as the tests and fuzzers, so it no longer touches programmer records itself.

Right now BM_HostSideOfOneMegabyte takes a reference to programmer::module_state. It copies a twelve-entry routine table into it, sets paging_offset to test::fake_flash and block_mask to 7. It then assigns programmer::object_file and sets programmer_state.line to "PM" and word_pos to 3. The fuzzer does much the same with more fields. Whenever a field's meaning or layout changes, every one of these places has to change with it. The fake-target header is the natural home for a single staging routine. It already knows fake_flash, so the paging offset can be set there, which is why the benchmark stops setting it.

I'll fill a fake_module_setup with the table and block_mask 7. I'll hand it to stage_fake_module, then call stage_object_file(image, true) and stage_script_line("PM", 3). The setup leaves loaded false. Staging ORs that into module_loaded, so it never sets the flag true here. That matches the benchmark, which never set module_loaded. The preserve list stays empty and boundary_mask stays unset, so neither is touched. Staging clears the table before copying, which does no harm after reset_programmer_state. The benchmark should still drive program_module(false) to the same result it reaches today.